If a transfer session is cancelled right after it is started, before its deferred beginning has run, the cancel has no effect. The session still goes on to take the link and send the command that puts the device into its bootloader. A user who aborts at once should see nothing go out on the link, and the session should end with a Cancelled outcome. This matters because a device pushed into its bootloader for a flash that is never going to happen is left in a state nobody asked for.

Today cancel() posts its work to the session's thread with QMetaObject::invokeMethod. start() probably also defers begin() the same way. When start() and cancel() are called back to back on the same thread, the queued cancel work can arrive when there is nothing yet to stop, or after begin() has already taken the lease and sent the enter command. begin() has no way of learning that a cancel was asked for. The fix is a flag, m_cancelRequested, which cancel() sets synchronously before it queues anything. begin() checks it at the very top, right after it records m_stats.startMs, and calls finish(Outcome::Cancelled) and returns. That happens before the lease is taken and before any frame is built.

I prefer this to reordering the queued calls or making cancel() run synchronously. Those change threading assumptions that other callers probably rely on. The flag only closes the window before begin. Once begin has run, the existing queued cancel path still handles cancellation. One thing still needs a look: whether finish() can now be reached twice, once from begin and once from the queued cancel lambda. If the lambda does not already guard against a finished session, I need to make sure it does.

For the test, I add a "cancel" row to the transfer data, expecting Outcome::Cancelled and no progress. The test calls session->cancel() straight after start(). To show that nothing at all went out, counting bootloader data offsets is not enough, because the enter command is an application frame that onFrame skips. So onFrame counts every frame before its filter, the counter is reset with leaves, and the test requires zero frames for the cancel row. It also requires no offsets and no leaves.